The main search window has several rough edges. Status texts are cut off because the area under the preview is too small for them. When the chosen root folder cannot be opened, the status just says the scan finished, with no reason. A first run with no search paths gives no hint. Reopening the window makes the saved size creep, and a late window frame can leave it the wrong size. The "一个直接打开" check box indicator is clipped. The window should show complete, useful status messages and keep the size the user left it at.

Today Label5 is a plain word-wrapping QLabel placed at 2520,240 with a height of 735 twips. applyLayout ties its width to Txtdwgname's. setWorkNote appends a note under the status, and a "正在等待无响应的目录" note can carry a long path. Texts that run to several lines, or a path longer than the box, are simply cut. I want the status to use the whole band above "查找内容", from 45 down to 840, and to reach the frame's right edge less a small gap. I also want a label that can shorten a path in its middle. Its own class lets setWorkNote tell it where the path starts, which is just after the kSlowFolder prefix on the note's line.

The messages themselves lose information. Scanfolders keeps only m_lastScanUnreadable, so a root that does not exist, or that cannot be read, ends as kScanDone. The scan outcome probably has to carry the errno of the root, and Collectfolders still needs a look for that. I'll store it in m_lastScanRootError and map the common errno values to plain Chinese reasons, with the raw number as a fallback. Building the texts in scanStatus and searchStatus, not inline, lets me handle the combinations in one place. In subfolder mode (Check1 checked) the scan's findings do not apply. A root error replaces the search's unreadable count. An empty folder list says there was nothing to search. When both the search and the scan skipped folders, both counts are named. Loadrootlist should set a hint when there are no roots at all.

The window size is the larger problem. Form_Unload converts the outer pixels back to twips and saves that number. The twips-to-pixels-to-twips round trip is not exact, so the value drifts each session. normalOuterSizeTwips also uses the current size when the window is maximized, not only the normal geometry. The pending size is dropped after a fixed 1000 ms, and it is applied only on show, a resize or a move once the margins are non-null. A window manager that frames late, with no move to announce it, leaves the client as large as the whole stored outer size. I'll keep the wanted outer size in pixels together with the exact strings it was read from. On unload I'll write back the original string if that dimension is unchanged. A size clamped to the screen keeps no string, so the clamped value is saved fresh. Frame margins should come from a shared platform helper, and the folder dialogs change the same way.

Rather than guess a delay, I'll poll every 50 ms. Polling stops 20 ticks after a frame is first found, or after 200 ticks at most. If the margins change, the wanted size is applied again, unless the user has already resized. To tell the user's resizes from my own, resizeClient remembers the last eight requested client sizes. A resize event in the normal state whose size is not among them sets m_userSized. applyLayout runs anyway, because W and H include the frame.

Chkone at 180 twips clips its indicator on common styles. I'll size it to its sizeHint, clamped between 180 and the 240 twips left before Command2's top.

Tests should pin down the following. Open and close without resizing, and the stored width and height strings come back unchanged. Close while maximized, and the normal size is stored. A missing root yields the "该路径不存在" reason with the check-path hint. In subfolder mode the scan's counts are ignored. Both unreadable counts appear when both are non-zero. A slow-folder note elides the path, not the prefix.